Today the register walk ends a loop quietly on any non-zero read status. A damaged data file, a record of the wrong length or an I/O error therefore yields a register that looks complete but is missing data. Key-not-found, end-of-file and not-open should still end a loop as they do now. Any other read failure should stop the run and be reported with the file and status, so that a truncated register is never taken for a whole one.

At present WalkRegister returns void. Inside it, every non-zero status from the data-file layer ends the loop that read it. A true end (4 for key not found, 9 for end of file, 3 for a file that is not open) is handled the same way as a corrupt file, a wrong record length or an I/O error. In the second group the walk still runs the ends of the owner, group and property and goes on, so the output looks finished. I will keep 4, 9 and 3 as loop ends. Any other status will abort the whole walk at once, without running those ends. WalkRegister will return a small result holding the file number, the status and the native path, and mark it nodiscard so no caller can drop it. I prefer this to swallowing the error or writing a message deep in the walk because the caller decides what to discard.

ProduceRegister has to pass the result up. Its caller then has to abandon the owner CSV still open in its slot and the incomplete print file, not close them as if they were done. The message can probably use DataFileStatusText. Existing tests should assert ok(). A new test should inject a non-terminal status partway through and check three things: the walk stops, no end events follow, and the file number and status come back.